During a long export with read-ahead, the cache still ends up taking real disk space. The rows it has already passed are meant to give their space back, but while their bytes sit in the write-behind buffer they are kept, and later they are written anyway. The cache should never reach the disk, and the file-size-limit test should reflect what then fails first.

Today `BufferedFile::release` shortens the range to `pendingOffset_`, so any bytes still pending are kept and later flushed, which takes disk space again. With `kReleaseEvery` at 1024 rows, most rows have left the buffer before a giving back happens. My plan has several parts. `release` will drop pending bytes inside the range without writing them, and will punch only up to a tracked `fileEnd_`, meaning what was actually written. It returns `begin` when pending bytes before `begin` hold the range. The giving back will happen every 32 rows, so records and usual memo texts are dropped while still buffered. `write` also has to accept a gap past everything in the file, since a memo may leave a block unused.

This test's premise then changes. The cache no longer grows into the `ulimit -f 2048` limit. For the DBF output, the table writer's error still ends the run through the run-time error handler, with exit 1 and "Write error" on standard error. For the Text output, the output file itself hits the limit. That error is collected into err.txt ("Error writing the ascii output file:" with code 27, probably the too-large-file errno), and the run exits with 2. Because the loop runs both types in one directory, err.txt has to be removed before each run. The checks for no cache leftovers and no output files stay as they are.